The working-folder tests have a private helper that points the current user's Documents folder at a temporary folder for the length of one test, and then puts the old value back. Other test files also need to redirect the Documents folder in the same way. Right now they would have to copy the helper. The helper should be shared, so every test restores the user's real setting the same way and only one copy needs fixing.

The helper sits in this file's anonymous namespace. Its constructor opens the Explorer "User Shell Folders" key under HKEY_CURRENT_USER. It reads the existing "Personal" value, keeping the string and its type. Then it writes the test folder as REG_SZ. The destructor writes the saved value back with its original type, or deletes "Personal" if there was no value before, and then closes the key. Because the class has internal linkage, no other test file can use it. I will move it as it stands into its own header next to temp_folder.h, include that header here, and leave the tests that use it unchanged. I prefer this to a small copy in each test file, because the restore path is the delicate part. If a second copy drifted, it could leave a user's Documents folder pointing at a deleted temp folder.

Things to check as I move it. The header needs its own windows.h and string includes, and they should probably not rely on this file's include order. Anything defined in the header must stay valid if several test files include it. The static constexpr key pointer is fine for that. Behaviour must stay the same, including the restore of REG_EXPAND_SZ values with their original type. A good test for other files to build on: after the override object is destroyed, the "Personal" value and its type match what they were before.